When a chat line reaches the input whole, its slash commands are not recognised the way they are when the same keys are typed one at a time. This happens with a pasted line or with text typed on the character list before the chat is ready. As a result, "/p /w Bob  hi there" or "/say hello" does not go out as it would if typed. Whole lines should be treated exactly like the same keystrokes typed one by one, so the party, guild, whisper and channel commands in them take effect.

Today lineInForce() folds the answers still on their way onto the current text. It applies an answer's text only when it belongs to the line in hand (answer.line == m_linesSent) and the text starts with what it took off. Commands are recognised at the blank that ends them as the keys arrive, so a line that arrives whole never has its commands run at their blanks. send() just takes lineInForce() as it stands. I want send() to first run the commands at their blanks one after another, in a new recognizeAtBlanks(). Each command takes only the blank that ends it; any later blanks stay with the line's text. I will do this in the backend rather than in the input, so pasted and early-typed lines both take the same road.

That brings in lines given back before Return that the input may not have taken yet. For those I add an AnyLine answer and a Moment, either Typing or Return. At Typing, a given-back line goes onto the text after the earlier ones, or first when the text no longer starts with them. At Return it is skipped, because it never went on the ended line. Answers also get a takenAtReturn. Tests should pin down "/say hello" and "/w Bob hi", two commands followed by double blanks, "/2", a command then /join, and the spaceCommands expectation that surplus trailing blanks are not taken.